When a line dials a number or sends a user message that holds characters the code page has no byte for, such as fullwidth digits, a telephone symbol, an emoji or Cyrillic text, the server receives "?" in their place. The call goes to the wrong number, or the message arrives garbled, and the caller is not told. Such a number or message should be refused with E_INVALIDARG, through both the direct and the scripted (IDispatch) path. The error text should name the offending characters, and nothing should be sent. Characters the code page does hold, like "€" and "ü", must still go through unchanged.

Today MakeCall and SendMessage on ILine probably turn the BSTR into the code page with a lossy conversion that quietly puts "?" where a character has no byte, and then send the result as LINEMAKECALL's NUMBER or SENDUSERMESSAGE's USERMESSAGE. Judging by the bytes the server should see, "€" as 0x80 and "ü" as 0xFC, the code page is probably Windows-1252. The loss happens silently, so a number with fullwidth digits is dialled as "??? 1234" and nobody learns why.

Before anything is encoded or sent, I want to check the text against the code page. If any character cannot be carried, the request is refused with E_INVALIDARG, the ICall out-parameter is set to nullptr (the test starts it at a junk value), and the error info is set. For a number the text reads "The number <number> holds characters that the code page cannot carry: <chars>". For a message it reads "The message holds characters …" without the text itself, since a message can be long. I could compare the round trip against "?" after the conversion, but that would wrongly refuse a real "?" in the text. So I test each code point for whether it can be encoded at all. The named list keeps each character once, in the order it first appears. That is why "Перезвоните" gives "Перзвонит" and "０３０" gives "０３". I walk by code point rather than UTF-16 unit, so an emoji is named whole, not as two lone surrogates.

The refusal has to hold on both paths. The IDispatch Invoke route for MakeCall must return the same E_INVALIDARG, so the check belongs in the shared implementation and not in one entry point. The check also has to come before any request is queued, because nothing named LINEMAKECALL or SENDUSERMESSAGE may reach the server. Text that does fit keeps the existing encoding: ETagMessage::EscapeText over the code-page bytes for NUMBER, and percent-encoding (%80, %FC) for USERMESSAGE.

The test should pin down three refused numbers covering fullwidth digits, a symbol and an astral character, checking the exact error text and the nulled out-pointer for each. It should check that the Invoke route refuses too, that a Cyrillic message is refused with the deduplicated list, and that the fake server saw neither request. It should then check that an in-page number and message with "€" and "ü" succeed and are sent with the expected bytes.